A rewrite in the user's voice can take a while, and the tray mark gives no sign that one is running. Once the popover is closed, the user cannot tell whether the rewrite is still working or has quietly finished. The tray mark should breathe slowly for as long as a rewrite runs, and it should stop when the rewrite ends. A clean finishing meanwhile should not break into that breathing with its usual dip. Reduced motion must be honoured. The tray's accessibility text, shown as its tool tip, should also say that a rewrite is in progress.

Today MenuBarLabel has exactly one animation. m_dip is a sequential group that takes the "markOpacity" property down to dipOpacity and back over dipMilliseconds each way. pulse() starts it whenever the clean count changes, unless reduceMotion() is set. When reduced motion switches on, a running dip is stopped and the opacity is reset to 1.0. accessibilityText() just describes the badge. The label has no idea the voice coordinator exists, so nothing on the tray reflects a rewrite.

I plan to add a second group, m_breath, with two QPropertyAnimation halves: 1.0 down to 0.55 and back, 0.6 s each way, InOutQuad easing, looping forever. I am keeping it as its own group rather than reusing m_dip because the two have different lifetimes. The dip is a one-shot that restarts on every clean, while the breath runs until the coordinator leaves the rewriting state. If they shared a group, a pulse() in the middle of a rewrite would reset the breath. So pulse() now returns early while isRewriting() is true. startRewritePulse() stops any dip before it starts the breath. stopRewritePulse() stops both and puts the opacity back to 1.0.

There is a cost I want to keep down. Every markOpacity change rebuilds the tray icon, and a 600 ms animation would do that on every frame. Tray hosts are probably slow to take new pixmaps. To avoid that, the breath drives a separate "breathLevel" property. Its setter rounds the level to a multiple of breathStep (0.05) before passing it to setMarkOpacity. If setMarkOpacity already skips unchanged values, and that still needs checking, this limits redraws to a few distinct steps per half-cycle. The property reads back through markOpacity and has no notify signal, since observers already listen to markOpacityChanged.

To follow the state, I connect to VoiceCoordinator::stateChanged and compare against a cached m_wasRewriting. That flag is seeded in the constructor, so only real transitions start or stop the breath. stateChanged probably fires many times for other states, and this filter keeps it from restarting the loop. On each transition I call refresh() so the tool tip picks up the new text. accessibilityText() wraps the badge description in AppStrings::Voice::menuBarRewriting while a rewrite runs. If the label is built while a rewrite is already under way, the flag starts out true and no breath begins for that rewrite. I accept that small gap rather than starting animations inside the constructor.

Reduced motion needs care at both ends. startRewritePulse() does nothing when reduceMotion() is set, but the tool tip still changes, so the state is not lost. The reduceMotionChanged handler now fires when either the dip is running or isBreathing() is true. It stops both groups and restores full opacity. If reduced motion is later turned off during a rewrite, the breath does not resume. That is acceptable: the next rewrite will breathe. The header comment should describe the breathing, and isBreathing() and isRewriting() become public so tests can observe them.

Tests should pin down several things. A rewriting state starts the breath and leaving it stops the breath with opacity back at 1.0. A clean-count change during a rewrite does not start the dip. Reduced motion blocks the breath from starting and halts one that is running. Every opacity the breath sets is a multiple of breathStep within [0.55, 1.0]. The accessibility text carries the rewriting wording only while the rewrite runs.